The effects editor keeps the crop as a frame in preview pixels. Stored and applied values therefore drift by rounding: a 640x360 crop comes back as 361 high. Watermark lines and guides are also placed in preview space, so a new line can start outside the crop. In watermark mode, clicks can still disturb the crop frame.

The crop and the watermark positions should live in exact source pixels. The preview should only be a view of them. New lines should start inside the crop, and mouse presses should act only on the active tab.

Today the editor model's constructor loads the crop and the watermark, then calls FCrop.ClearFocusFlags(). MouseDown and MouseUp always forward to FCrop.Press and FCrop.Release, whatever the mode. Overlay takes a reference to FCrop.Frame(), asks FWatermark.GuideLines() with no knowledge of the crop, and hands texts over in preview pixels. The crop model stores a TCropFrame in preview coordinates and derives the fields from it, which is where the 361 comes from. The alternative of rounding the frame more carefully would still drift on every load. So I am moving the crop model to a source rectangle, FCrop, and the frame becomes something computed on demand. That means Overlay has to copy the frame by value rather than bind a reference. The focus-flag clearing in the constructor probably no longer has a purpose once the fields hold the source rectangle directly, so I am dropping that call. That needs a check against the reworked crop model.

Watermark guides need the crop's source rectangle, so GuideLines takes FCrop.Source(). Texts stay in source pixels, and the plan gains a View with the picture's left and top and FGeom.ViewScale(), so the dialog does the mapping. Mouse presses and releases go to the crop only in Crop mode, so dragging a guide cannot move the frame. Tests should pin several things:
- The crop source rectangle stays unchanged across a watermark drag.
- A dragged position lands on whole source pixels (914).
- The View values are correct.
- A reload gives a height of 360.
- New lines and guides start inside crops of odd sizes and offsets.